The HTML exporter writes each mail page and the index and thread list pages through a small local wrapper. The wrapper tries to create a new file and falls back to replacing the existing entry. That "create if free, otherwise replace safely" rule belongs to the file-writing layer, so every caller that replaces a file gets it, not just this exporter. The thread-linking code also has two copies of the same path-compressing chain walk, plus a per-set "top" table it does not need. Exporting should behave exactly as before, with less duplicated logic.

Today the exporter has a file-local WritePage. It calls ExportFile::CreateNewFile and, when that returns false because the name is taken, calls ExportFile::ReplaceFile. ReplaceFile on its own always goes through a temporary file beside the target that is synced and renamed over the entry, even when nothing is there. WritePage is used in three places: the mail page in ExportOneMail, and index.html and thread.html in WriteListPages. I want ReplaceFile to check for a free name first and simply create the file there, falling back to the temp-and-rename path only for a taken name. Its header comment and its implementation comment should then say so. Once that holds, WritePage has no reason to exist, and the three call sites go straight to ReplaceFile.

I'm putting the check inside ReplaceFile rather than keeping the wrapper, because the wrapper encodes a rule about files, not about HTML. Any other caller of ReplaceFile would otherwise pay for a temp file and a rename on a fresh path, or would need its own copy of the wrapper. The guarantees stay the same. A link is never written through, because CreateNewFile refuses a taken name, a link included. A failed write on the replace path still leaves the old entry alone.

The edge cases depend on how CreateNewFile signals failure. I'm relying on it returning false only when the name is taken and raising on any other error. The header says ReplaceFile "raises as CreateNewFile does", which fits. If the name turns up between the two attempts, the rename path simply takes over. I should check whether CreateNewFile syncs its data the way the temp path does. If it doesn't, a fresh page is less durable than a replaced one, although WritePage already behaved that way. Other callers of ReplaceFile now get the create-first behaviour, and their end result should be the same.

The threading part is a tidy-up. TTrees::Find and TIdList::RunEnd each walk a "next" vector to the element that points at itself, then point every link on the way straight at that end. I'll pull that into one function over a std::vector<int>& and an index, and have both methods call it. TTrees also keeps FTop next to FParent, and TopOf reads FTop at the root. Because a tree only ever hangs below another, the root of each set already is its top reference. So I can drop FTop and TopOf, make Find the "top of i's tree" query, and switch FirstOutside to compare trees.Find(Positions[0]) with self.

That last step is only correct if Attach makes the child's root point at the parent's root and never the other way, with no union by rank or size that could swap them. I need to reread Attach's body and confirm it never relied on FTop differing from the root. Any other use of TopOf or FTop in the file must also be replaced.

Tests should cover five things. ReplaceFile on an absent path creates the file with the given bytes. On an existing file it replaces the content. On a symlink it replaces the link itself and leaves the link's target untouched. On the exporter side, running an export twice into the same folder should produce identical mail, index.html and thread.html pages. A threading case where replies attach across several levels and share message ids should give the same thread order as before, so the FTop removal is pinned down.